The ASCII case-folding helper is defined inside this config-parsing header, yet other parts of the project need the same case-insensitive letter comparison. Sharing it now means pulling in unrelated config machinery or keeping copies. The folding helper should sit where any file can use it on its own, with one agreed name, and the config code should behave exactly as before.

Right now this header defines upper_ascii as a constexpr function that lifts 'a' through 'z' to uppercase and leaves every other byte as it is, matching how strncasecmp folds in the C locale. The key table uses it in hash, which folds the bytes it samples after seeding with the length, and in same_key, which checks sizes first and then compares byte by byte after folding. A find_key routine elsewhere also calls it, so that file probably gets it through this header. I'm moving the helper into its own small header, included here as "ascii.h", and renaming it ascii_upper. That name puts the domain first, which fits better as a general utility.

Behaviour has to stay identical. Only ASCII letters fold, and bytes at 0x80 and above must pass through unchanged, with no locale-aware toupper creeping in. Every caller, this file's and find_key's, switches to the new name, and I need to check that nothing still spells upper_ascii. Since the helper stays constexpr, a static_assert or a small test can pin the a–z mapping, the boundary bytes '@', '[', '`' and '{', and a high byte passing through as it is.